Reading the TCP connection table does more work per connection than it needs to. Every record is built with empty texts that are then overwritten, and the finished record is moved again into the result list, so each of its five texts is handled several times. On machines with many connections this sits on a path that runs often. The wanted outcome is the same list as today, with the same addresses, service names, "..." for unset remote ends and state names, but with each text built once, directly in the record that ends up stored in the list.

Today `MakeRecord` default-constructs a `TTcpConnStatus` and assigns each field from a freshly made string. The state name is copied from `TcpStateNames[row.dwState - 1]`. The record is then returned, and `push_back` moves it into the vector. So every text is built in a temporary, then moved or assigned into a field, then moved again into the list's storage. The port conversion expression is also written out twice.

Switching to `emplace_back(MakeRecord(row))` would change nothing, because `emplace_back` still receives a finished object and moves it. Instead I make `MakeRecord` return brace-initialised aggregates, so each prvalue text initialises its field directly. I then hand `emplace_back` a small object whose conversion to `TTcpConnStatus` calls `MakeRecord`. The vector constructs its element from that object, and the conversion's prvalue is materialised straight in the element's slot, so nothing is moved except on reallocation. This only works if `TTcpConnStatus` is still an aggregate whose fields run LocalAddress, LocalPort, RemoteAddress, RemotePort, StateName. I need to check that order in its declaration, because a mismatch would compile and silently swap texts.

For the state name I branch on `MIB_TCP_STATE_LISTEN` and use the `MIB_TCP_STATE_ESTAB` entry otherwise. That way the compiler sees a fixed entry of known length. This relies on `IsTaken` admitting only those two states, which the call site guarantees. The two-way branch on `dwRemoteAddr != 0` keeps the "..." placeholders as before. A test should pin the output field by field: a listening socket with remote address 0 gives "..." for both remote texts and the listen name, and an established connection gives its formatted remote address, its port text and the established name. It should also check that the records appear in table order.